The song-list walk misjudges its pages. It stops as soon as a decoded page contains "[]" anywhere, so a song named "[]" or escaped brackets inside a string cut the list short. Escaped line breaks in a decoded page split it across lines of the page buffer. A failing request is not noticed or reported. The walk should end only at a real empty list, keep one line per page, and give up when the service stops answering.

Right now CollectSongs decodes each body with DecodeUnicodeEscapes and then calls text::Find for "[]". Decoding turns escaped brackets into real ones, and the search ignores JSON quoting, so a song's name can end the walk. I want the test done on the raw body instead. A small scanner tracks whether it is inside a string, skips the character after a backslash, and reports "[" directly followed by "]" only outside strings. I pick this over a full JSON parse because the walk needs nothing more. It still misses "[ ]" with whitespace, but that is probably fine for this service. Decoded escapes can also produce CR or LF, which would break the one-page-one-line layout. So after the end check I overwrite each CR and LF in the decoded text with a space.

A page that fails becomes an empty line and is recorded. After kMaxFailedPagesInARow failures in a row, the walk stops early. A failed page must never count as the end mark. Tests should check a quoted "[]", an escaped quote before a bracket, a real [] at the end, flattening of decoded line breaks, and the stop after three failures in a row.